When the host following a real clock falls far behind, for example after a stall, it should not replay every missed frame back to back. A small lag should still be caught up in full. A large lag should skip whole frames so the host keeps the same position within the frame.

The host that tracks a real clock probably advances emulated time toward its target without limit today. After a long pause it would grind through every missed frame as fast as it can, which hurts pacing badly. I want a helper that takes the target time and how far behind the host is. If the lag is at most three frames, it returns the target unchanged so the host races to catch up. Past three frames, it moves the target forward by the whole number of frames in the lag. Snapping straight to "now" would be simpler, but it would shift the phase relative to retrace. Adding only multiples of the frame length keeps that phase.

The test should pin down the boundaries. Exactly three frames behind drops nothing, because the condition is strictly greater than three. Lags of 3.5 and 10.25 frames drop 3 and 10 frames, so fractional remainders are never dropped. The frame length comes from retrace_timing() and probably depends on the mode. So the test resets the clock and the VGA state and sets mode_linear256 before reading it. It also uses a target with an odd offset so a phase error would show.